Render code fetches engine subsystems in a repetitive way. Each file looks up the application singleton, null-checks it and asks for a manager, often through its own private copy of a helper. I want one shared, null-tolerant way to reach a subsystem. That cuts the duplicated boilerplate and keeps these files from depending on the whole application manager header.

In this effect file, GetProductionTime takes KE_ApplicationManager::GetInstance(), checks it for null, and asks it for the scene manager. If either is missing it returns 0.0, and otherwise it returns GetSynchonizationTime(). Other render files repeat the same two-step lookup. Some wrap it in anonymous-namespace helpers: the scene files use GetSceneManager, GetFileManager and GetResourceManager, and the visualisation file uses GetDispatcher. Adding yet another local helper here would only spread the copies further. The cleaner fix is a small set of free accessors, one per subsystem, in a lighter header. Each accessor keeps the null-instance check.

Here I include KE_EngineMembers.h in place of the application manager header and call KE_GetSceneManager(). The 0.0 fallback stays, so behaviour is unchanged when no engine or scene manager exists. The other files get the same treatment, and their local helpers are deleted. A test should pin down that each accessor returns null before the engine exists, and that GetProductionTime then yields 0.0.